The preview always registers the engine's frame-overlay hook, even when no overlay image is visible. Because the hook is present, frames of a compressed recording are converted to RGB and back for nothing, when they could go to the encoder in the camera's YUV. The hook should be attached only while at least one overlay image is visible. It should come off again when the last image is hidden or freed, and when the preview closes.

Right now ApplyStoredEngineValues sets setOnFrameOverlayUsingDC to a lambda that forwards to VOduduDudiviv1FrameOverlayUsingDC, and nothing ever clears it until the destructor. The engine probably treats a registered hook as a request to draw on the frame, which means converting each frame to RGB. So a compressed recording pays for a round trip through RGB even with every image slot hidden. The answer is to make the hook depend on whether any slot is visible.

The dialog toggles visibility on the slots object, so I give TImageOverlaySlots a visibility observer. I could poll from the preview's timer, but that would lag and add work. The observer fires when Install makes a slot visible, on SetVisible, and on Free. The overlay row's VisibleClick and the dialog's destructor then go through SetVisible instead of writing Visible directly, so every change is reported. In the preview, FollowImageVisibility clears the hook when AnyVisible is false and sets the forwarding lambda otherwise. I call it once right after registering the observer so the starting state is correct. In the destructor I clear the observer first, so a slot freed later cannot call back into a preview that is being destroyed. The comment I add says the conversion is avoided only when no text overlay is set either. I still need to check how text overlays ask for per-frame work.

The test uses an engine probe. OverlayNeeded should be false at first, true after a loaded image's Visible box is checked, false after it is unchecked, and false again once the dialog is destroyed and frees its slots.